The trace filter decides a line's judge and whether it is a problem only from the line's text. Lines that do not spell out their frame whole are missed by a judge filter or by "only problems". Filtering should follow the frame each line actually stands for.

Today `KindOfTraceLine` takes only the text. It gets the unit from `NamedUnit` and marks a problem through `FrameCheckWrong`, which decodes a frame carried in the line as UTF-8 to Latin-1 before checking the XOR. A line whose frame is elided or summarised gets no unit and no check. The model already gives me the wire bytes per line, index for index with mmo1, through `TraceFrames`. So I add an overload that takes those bytes. It keeps the text's unit when the text names one, falls back to `FrameUnit`, and ORs in a bad check.

The raw bytes need no UTF-8 decoding, so I split the XOR test into `CheckWrong` on bytes and keep `FrameCheckWrong` as the UTF-8 wrapper. An empty frame, as on the program's own lines, leaves the text-only result. The frames deque may be shorter than the lines, so lookups need an index guard.

`Trace` gets the frames too. `Rebuild` should call `ShownLines` rather than repeat its loop, and `Appended` should pass the frame of the newest line. Tests should check several cases: a line with no frame in its text but a bad-check frame is shown under ProblemsOnly, and a unit taken from the frame matches a judge filter. An empty frame should change nothing, and a short frames deque should be handled.